Printing a serial slip is slower than it should be because checking the port name compiles a regular expression on every slip. Port-name checking should stop paying that cost but accept and reject exactly the same words as today: COM1–COM999 and LPT1–LPT9 in any case, an optional trailing colon, a tolerated final line feed, and the canonical upper-case name returned.

Today normalisePortName matches the word against a static, case-insensitive QRegularExpression, "^(COM([1-9][0-9]{0,2})|LPT([1-9])):?$", and returns the first capture in upper case. Every serial slip passes through it, so the slip pays for building a regex, which is what I want off that path. The related work in the settings lookup and the log-line time has the same aim: keep heavy machinery away from the slip's road. Hand-parsing with a QStringView is small enough here. I can then drop the QRegularExpression include.

The hard part is matching the old behaviour exactly, including the quirk that `$` in this regex also matches before one final line feed. So "COM1\n" and "com1:\n" are accepted today. To keep that, I strip one trailing '\n', then one ':', and then check the prefix without regard to case. After that come the digits: at least one, at most three for COM and one for LPT, no leading zero, and ASCII '0'–'9' only, as `[0-9]` was. The result is "COM" or "LPT" plus the digits. Tests should pin down the lower-case and colon forms, the trailing line feed, and the rejection of "COM0", "COM1000", "LPT10", "COM", "COM1::" and "COM1\n\n".